Decoding PackBits rows, as in PSD channels, is slower than it needs to be. The last codes of each row take a careful byte-wise path so that reads and writes stay inside the buffers. Where callers can spare extra bytes after the source and the decoded row, decoding should keep its fast block steps up to the ends of the row. Results must not change.

Today VXUnpackBits takes block-copying steps only far from the ends of both buffers. Near SrcSize or DstSize it has to slow down so that it never reads past the source or writes past the destination. For PSD that matters, because every row is short and ends at its own count, so a large share of the codes sit near an end. I'll add a padded variant to the header. It assumes kVXPackBitsPadding (128) spare bytes after both buffers: readable after the source, writable after the destination. The spare destination bytes, and anything from Produced on, may hold junk afterwards. Consumed, Produced and the bytes before Produced must match the plain decoding. I'll leave bit reversal out of this variant. A separate function seems better than a flag on VXUnpackBits, because the plain call must keep its promise not to write past DstSize.

Callers must provide the padding. TPsdChannelRows::Read grows its buffer by the padding. Decode gets an OutPadded flag. The worker's per-channel decoded rows get a stride of RowBytes plus the padding. Direct writes into the bitmap row stay unpadded. Decode already zeroes the row from Produced onward, which still covers junk the padded path leaves behind. Tests should run the padded form on every existing case and on long random streams, with junk code-like bytes after the source. They should check that the counts and the output up to Produced match the plain decoding. A PSD test should check that an RGB row cut short is zero from the cut onward.